When a program cannot be launched, ProcessList::startDetached should refuse it and set its reason string to the system's own error message and nothing else. This covers a file that is not executable, a path that does not exist, and a file the system cannot run. The user needs to see the real cause, not a generic or reworded failure, and a test should hold this behaviour in place.

ProcessList::startDetached takes a program, arguments and an optional out-string for why it failed. The reason it reports should be exactly qt_error_string of the errno the system gave. The errno has to come from the actual exec attempt, not from an earlier check on the path or a generic launch failure. I still need to look at how the child passes a failed exec back to the parent. If it only sees that the launch failed, the errno is lost. The fix is probably to carry the errno back through a channel that closes on exec, and then format it with qt_error_string and nothing added.

The test should pin three cases with distinct errnos. A shell script written without the execute bit should give EACCES. A path under the home folder that was never made should give ENOENT. A file that is marked 0755 but starts with 0x7f and then junk, so it has no valid header and no shebang, should give ENOEXEC. For each case the test expects false and a reason equal to the exact string, not a prefix match, so that no wrapper text can sneak in. These errnos are Linux behaviour, which fits the O_PATH use in the other tests.